The goods category window drives its goods dialog by hand. For Add, Modify and Find it clears the fields, sets the mode, refills the category list and fills in the tree selection or the grid row, and it keeps its own wrappers around the grid's show and reopen calls. Other code-tree windows need the same sequence, and each copy can drift, for example in where the busy cursor goes or when the selected category is applied. The window should only say what it wants (add under the selected node, modify the current row, find), and the shared dialog code should do the rest.

Today `btnAddGoodsClick`, `btnModiGoodsClick` and `btnFindClick` each repeat the same steps on `goodsDialog()`: `clearFields`, `setMode`, `fillCategories`, then, except in Find, either `setCategory` with `autoNumberFor(selectedCode())` or `setRecord`, and then `exec`. Only the modify path wraps its preparation in a `BusyCursor`. `showGoods` and `reopenGoods` add nothing to `showMembers` and `reopenMembers` except the hard-coded "GID" key. The whole sequence belongs to `TCodeItemDialog` and the code-tree window base, not to this one screen.

I move the sequence into the dialog base as `openAdd(code, name)`, `openModify(record)` and `openFind()`. The base calls hooks that `TfrmGoods` overrides: `fillLists` (renamed from `fillCategories`), `setNode` and `setRecord`. `setNode` works out the automatic number itself through `m_owner->autoNumberFor`, so the window no longer passes it, and the three-argument `setCategory` becomes private. I could add a generic "prepare" callback on the window side instead, but hooks on the dialog keep the knowledge of the fields where the fields are. The validation in `btnSaveClick` and `refused` moves to a shared `refuse(message, objectName, warning)` helper, and `focusSelect` goes to the base, because `add()` still calls it. The busy cursor is probably now applied inside `openModify`, so this file drops its include.

There are two edge cases. Before, `setCategory` ran only when `selectedCode()` was non-empty, but now `openAdd` always gets the code, so I must check that the base skips `setNode` for an empty code. After a delete, the reopen call now passes an empty key with a null value where it used to pass "GID". I need to confirm that `reopenMembers` ignores the key when the value is null. The callers in `TfrmGoods::add` and `modify` switch to `showMembers` and `reopenMembers` directly, and the header loses the wrappers and their includes.

Tests should cover these cases. Add with a node selected fills the category and the auto number, and Add with nothing selected leaves them blank. Modify loads the current row and restores the cursor afterwards. Find opens in Find mode with the category list filled. Each empty required field shows its message and focuses the right control. A duplicate number warns and selects `ledGNo`. After a delete the grid reopens.